Stamped output files get the wrong permissions in two cases.

First, a copy written to the output folder should be a new file of the user's, as cp makes one. It should take the file's permissions less what the user's umask withholds, and the user must be able to write it. Over an earlier copy, it should keep that copy's permissions.

Second, a backup that cannot take the file's group treats the file's group as "others". Today it can give them more than the file gave its group. Others on such a backup should keep only what the file gave both others and its group. With an access list, the group's effective rights are its entry within the mask.

The present test for a backup that lands in another group covers only mode 0660, with or without an access list. That backup comes out 0600, or 0660 with a list reading group::--- mask::rw- other::---. Nothing pins what happens to the "other" bits, and the backup code probably carries them over from the file unchanged. Take a file of 0604: its group is kept out, and others may read. The backup is owned by the stamping user's own group, so members of the file's group are now "others" to it and would gain a read the file never gave them. The rule I want is that others keep the file's other bits ANDed with what the file gave its group. Under that rule 0604 and 0606 become 0600, and 0664 becomes 0604.

With an access list, "what the group was given" is not simply the mode's group bits, because those are the mask. The group's effective rights are its own entry within the mask. So the backup code needs to read the owning group's entry and the mask, and also the other entry, for which a tag constant belongs beside the group and mask tags. It then writes other as the intersection, and the mode's other bits follow. The test helper AccessList needs an optional owning-group entry so a test can build a list whose group entry differs from the mask. I want three list cases. In the plain one, others end up ---. In the second, the group is given nothing and others had read, so others end up ---. In the third, mode 0646 with a group entry of rw-: the mask r-- limits the group to read, so others drop from rw- to r--, and the backup is 0644 with mask::r-- other::r--. That third case is the one that shows the mask is honoured rather than the raw entry.

The output-folder copy is the other half. Today it probably reproduces the file's mode exactly. That ignores the umask, and a 0444 source gives a copy the user cannot write. cp gives a new file the source mode less the umask, and over an existing target it keeps the target's mode. I want the same, plus owner write, so a 0444 file under umask 022 yields 0644.

Reading the umask is awkward, because umask() both sets and returns it. I prefer reading "Umask:" from /proc/self/status and falling back to setting and restoring it. In that brief window another thread's new file only comes out more private (077), which is acceptable. The result is masked to 0777.

For the test, AnOutputCopyTakesTheUsersUmask sets the process umask through a small RAII guard so the rest of the suite is unaffected. It checks:
- 0644 under 077 gives 0600
- 0664 under 002 gives 0664
- 0444 under 022 gives 0644
- an earlier 0640 copy under 077 stays 0640

The row must still succeed, the copy must begin with the file's bytes, and the owner must be euid:egid.

The backup test becomes table driven over file mode, listed group entry (-1 for no list), expected mode and expected list text; an empty text means no attributes at all. It still needs root to chown to nobody and another group, and it still skips where the file system keeps no access lists.